The print/export button keeps a plain pointer to the lap chart, but the view owns that chart and can destroy it before the button. A click after that point uses a dead chart. The button should notice that the chart is gone and not touch it. The page it prepares should also be A4, with 10 mm margins, in the orientation that suits the current kind, instead of keeping whatever margins the device already had.

At present the button stores `ctlLapChart* m_chart` and uses it in `onClicked`, `preparePage` and `paint`. The button does not own the chart, and nothing clears the pointer when the view deletes the chart, so the button can outlive it and dereference freed memory. A `QPointer<ctlLapChart>` sets itself to null when the chart is destroyed. That makes the ownership explicit without passing ownership to the button or wiring up a `destroyed` signal by hand. Every use in the implementation then needs a null check, most importantly at the top of `onClicked`, and it should probably return quietly or report through `m_sink`. The sibling button class holds the same raw pointer next to `m_chooser`, so it gets the identical fix.

I am also changing `preparePage` to always set A4 with 10 mm margins, orienting by `m_kind`, so output no longer depends on the device's earlier margins. I update its comment to match. A test should delete the chart, click the button, and check that nothing crashes. Another test should check the page size, orientation and margins that result.